A data channel receiver has no way to slow a sender down. Incoming SCTP messages are always read and queued for the application's callbacks. If the application is slow, or blocks in its message handler, that queue grows without bound while the sender's buffered amount drains to zero as if everything were consumed. We want a slow receiver to hold the sender back. Only a bounded amount of incoming data should sit waiting for the application, and SCTP's own window should stop the peer. Once the application catches up, every message must still arrive intact and in order.

Today `SctpTransport::readAll` loops for as long as a socket exists. It hands each complete message to the manager, which calls `DataChannel::received`, which posts it through `emit` to the callback executor. Nothing ties the rate of reading to the rate of delivery. usrsctp's receive buffer is emptied as fast as it fills, so its advertised window never closes. The sender sees its queue drain and keeps pushing. Memory on the receiving side is then bounded only by what the peer chooses to send.

The fix I want is to stop reading rather than to drop or refuse data. If the transport declines to read, the data stays in usrsctp, the receive window closes, and the peer's send queue backs up. That surfaces as `bufferedAmount` staying high, which is exactly the signal an application should see. I'll give the transport handlers an optional `mayRead` predicate that is checked before each read. The manager keeps a shared budget of bytes sitting on the executor. `received` charges the budget when it queues a message and pays it back after the handler runs. If that release drops the budget back under the limit after reading had stopped, it posts to the io context, and from there the manager calls `service()` to resume reading. Blocking the io thread, or growing an unbounded buffer behind a flag, would both be worse.

There are edge cases. Empty messages must still go through the budget so their accounting stays consistent. The resume must go through a weak pointer, because the channel or manager may already be gone. `mayRead` returns true when the manager is dead, so the transport doesn't stall forever. The release happens on the executor thread while reading happens on io, so the budget type has to be thread-safe. Resuming must hop back to io rather than read from the executor.

The test should block the server's handler on a condition variable and send 64 messages of 256 KiB. It should wait a few seconds and then check that the client's `bufferedAmount` stays at or above 8 MiB, since a working budget holds back well more than that of the 16 MiB. Then it releases the handler and checks that all messages arrive in order with the right contents and that the buffered amount reaches zero. The release has to run on exit too, so a failed assertion can't leave the executor thread stuck.